Encoders read the chosen format preset and options from global state when they start, not from the request that created them. They also replace an existing output file without consulting the caller's overwrite decision. Each encoder should take its format choice and overwrite handling from its own request. Then a job encodes the way it was configured, even if settings change meanwhile.

Today CWmaEncoder takes only a path. In Start it reads the EncoderSelection from the global Selection(), so the preset and value it uses are whatever is current when encoding begins, not when the job was set up. The constructor makes a TargetFile from the path and immediately closes it, because the WMA runtime writes the temporary file itself by name. Nothing in that path asks about an existing target. The MP3, OGG, FLAC and APE encoders have the same pattern, and MP3 also reads Settings().MP3ForceCBR. So I am moving all of them to take an EncoderTarget carrying path, format, overwrite policy and force_cbr, and to keep a const copy of the selection.

For WMA, creating the temporary file and then closing it is awkward. TargetFile gets a Creation::kByLibrary mode that only chooses the temp name and leaves creation, and reporting failure, to the runtime. That way SetOutputFilename is still the point where an unwritable target shows up. The selection_ member must be declared after wm_ in the header so the initialiser order matches. A test should check that changing the global selection after construction does not affect the encoded preset. It should also check that the overwrite policy is consulted for an existing target.